The test files pull in the shared test helper header through different relative paths, such as "TestEnv.h" and "support/TestEnv.h". They also use a helper namespace name, testenv, that does not match the helper's folder. Every test should include the header by one project-rooted path and use one namespace name that matches where the helpers live, so include-directory setup stays simple and consistent.

Right now this URL file test includes "TestEnv.h" bare, and other tests include "support/TestEnv.h". Which one resolves depends on each test target's include directories. The helpers, ReadBytes, Utf16Bytes, WriteText, WriteBytes, MakeDir and Exists, all live in the testenv namespace. That name doesn't match the tests/support folder the header sits in. I want one include form, "tests/support/TestEnv.h", resolved from the project root, and I want the namespace renamed to testsupport so a call site tells you where the helper comes from.

The header and its source file probably need the namespace renamed too, and the build's include paths need a look so the project root is on them. Then every test gets the same edit. Here that is ReadBytes and Utf16Bytes in the defaults test. Elsewhere it also covers the using-declaration for Exists and the calls in the profile, machine-id and web-page tests. Some lines will need re-wrapping for the longer name. The behaviour stays the same: the expected UTF-16 bytes of the URL file do not change. The existing tests compiling and passing is enough proof that nothing moved.